The sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the rules now allow. A few spots have other drift: an extra blank line between include groups, and access specifiers in one class sitting at column zero. Running the formatter on any of these files brings in large whitespace-only changes that bury real edits in review. I want the body-search code, its header and the neighbouring filter and smart-view evaluator code brought in line with the formatter, with no change in behaviour, so later changes stay small and readable.

The body-search source wraps a lot of code that would fit on one line at the current width. Examples are the `finds` time-out `CommandError`, the byte-rarity comparison in `containsPhrase`, the `memchr` call, the phrase lambda in `collectLines` and `satisfies`, and the signatures of `collectLines`, `readInto`, `satisfies`, `collect`, `extraFiles` and `filter`. All of them break at a width narrower than the one the formatter probably uses now. There is also a doubled blank line after the `state/CommandError.hpp` include, which leaves uneven spacing between the project includes and the standard ones.

The cause is formatting drift, not logic. The code was probably formatted under an older column limit and never reflowed. Elsewhere, the `Context` class in the filter evaluator puts `public:` and `private:` at column zero, while the style probably wants a one-space offset. I'm treating this as a mechanical pass. Every token stays the same and only whitespace and line breaks move.

I'll run the formatter over the whole set of files at once rather than hand-editing the worst lines. Hand-fixing only the lines I happen to touch would leave the files half-converted, and the next person to save would get the rest as noise. Doing the source and header for BodySearch together matters. `satisfies`, `collect` and `filter` are declared in the header with default `budget = nullptr` arguments and defined in the source without them. Reflowing both keeps the two signatures easy to compare by eye. The smart-view evaluator header's `evaluate` and `matches` overloads and the filter evaluator's `indexedStringValue`, `indexedFrontmatterValue`, `expandPaths` and `indexedValue` get the same treatment.

The one place I look at closely is string concatenation in error messages. In `compile`, the invalid-regex message mixes `std::string` pieces with literals that carry hex escapes for the curly quotes. Reflowing moves the break points between `+` operands. I need to check that no literal is split or merged, so that an escape like `\xE2\x80\x9D` stays followed by the same text. The same goes for the "took too long and was stopped. Simplify the pattern." messages in both `finds` and `throwPatternTimeOut`. Users see these texts and tests probably compare them. The ternary that passes `searched.aligned ? std::optional(searched.text) : std::nullopt` into `collectLines` inside `filter` also only moves. Its operands and argument order must stay as they are.

Nothing else needs to change alongside this. No call sites, no build files and no behaviour are affected. If the project has a format check, it should now pass on these files, and I should make sure the formatter configuration the check uses is the one I'm formatting with. Any other files formatted under the old width probably need the same pass at some point. I'll leave them for a separate change so this one stays reviewable.

For testing, no new test is warranted, because behaviour is meant to be identical. The existing body-search, filter-evaluator and smart-view tests should pass untouched. The useful signals are two. First, the suite still passes, including any tests that assert the exact usage-error texts for invalid and timed-out regexes. Second, running the formatter again over these files produces no further changes.